When the board is started in the middle of a shift, every agent's time in their current mode counts from the first message the board happens to see. A board opened at noon therefore shows everyone as freshly changed, even though the server reports how long each agent has actually been in that mode. I want an opt-in `-servertimes` switch so that agents seen for the first time show their true time in mode. Without the switch, behaviour stays exactly as it is today.

Today `update_agentTbl` hands a new agent to `addAgent`, which stamps `modetime` with the board's current time. The server's number is ignored. That number is the sixth comma field, index 5, for example 125 in "A1,Ann,ACD,2001,3,125,ACDCALL,Q1". When `settings_.serverTimes` is set, I'll backdate a newly added agent's `modetime` by that many seconds. I'll do this only on the add path. When a known agent changes mode, the board saw the change itself, so "now" is exact there and should stay. That path is probably handled before `addAgent` is reached, but I still need to confirm it. I'm making this a switch rather than the new default because existing setups shouldn't shift. The command-line reader needs an exact `-servertimes` match, like the other flags.

The parser has to be strict. A bad number should leave `modetime` at now without rejecting the agent. The cases are a negative value, anything over a week (604801 must fail), digits that overflow any integer, and a leading blank. The test should pin down several things. Without the switch the time is now. With it, a new agent gets now − 125. A known agent's later change gets now even if it reports 900. Each of the four bad inputs still adds the agent, with an index ≥ 0, and leaves its time at now. To exercise this by hand, the simulator gets a spread-start option that dates first messages back across a span.